Resuming an interrupted run needs to know which progress stage the method has already reached at a given step. Today that answer only comes from the bell cue, which also rings bells and marks them rung. Callers need the stage on its own, without those side effects.

Right now `progressCue` does two jobs in one loop. It walks `stageThresholds(method)`, and for every threshold that `step` exceeds it sets that bell to ring if it is not yet in `rung`, marks it rung, and sets `cue.stage` to that index plus one. An invalid method returns an empty cue. Code that only wants the stage, probably the journal resume path, cannot get it without changing `rung`. So I will split out a pure `progressStage(method, step)` that counts the thresholds `step` strictly exceeds, returning 0 for a method outside 1..kMethodCount. `progressCue` will then take its stage from it and ring bells 0 up to stage minus 1. That keeps a single definition of "reached" instead of copying the threshold loop into the caller.

Counting exceeded thresholds gives the same result as "highest index exceeded plus one" only if the thresholds ascend. They probably do, but I should check `stageThresholds` for every method. The header needs a declaration. Tests should cover a step equal to a threshold (not reached), one past it, methods 0 and kMethodCount+1, `progressCue.stage` matching `progressStage`, and `rung` staying untouched by the query.